At large window sizes the shared row helpers cut every job into small bands. That includes the small pieces redrawn while the map is at rest, and waking the helpers for them costs more processor time than it saves. Small jobs should stay whole at every frame size, while large jobs keep the finer bands. When the window closes, the earlier settings should come back.

Today open() saves the shared RowBands' least band pixels once and sets leastBandPixelsFor(view size). close() restores the saved value. At a large frame the least band shrinks, so runPixelRows cuts even a small job of a few tens of thousands of pixels into several bands and hands them to the helpers. For the map at rest, that is waste. RowBands now takes a second value, the least cut job's pixels, and runs a job below it as a single band. So open() has to set both values: the size-dependent least band, and kLeastBandPixels as the least cut. I pick kLeastBandPixels because that was already the band size for normal frames, so a job under it was never worth splitting anyway. I don't simply raise the least band, because that would undo the finer cutting that large pieces need.

The saved state becomes a pair of least band and least cut, matching the optional<pair> member in the header. close() restores both through the two-argument setter, so tests or other callers that set a different least cut get it back. A test should check that a job just under the least cut runs as one band covering every row. A job at the least cut should be split, with each row worked once and each band at least the least band's rows.